In the album wizard, once the disc has been read, going Back and changing the artist before Finish does not reliably reach the songs. A single-artist album's songs should all carry the artist finally entered. A compilation's songs should keep the artist they already have. Otherwise the stored songs disagree with their album and have to be fixed by hand.

The song-side helper takeAlbumData copies file number, release date, category and similar fields from ALB into MUS. It does not copy the artist. SongForm::copyAlbumData copies the artist itself with a separate takeFromAlbum call, and passes it the same always flag as the other fields. So the artist is probably not refreshed on the path that brings later album changes to songs already read from the disc. I want the artist inside takeAlbumData, behind a flag, so that only a caller that means it copies the artist. copyAlbumData passes the flag, and the wizard's follow-up path can pass it only for a single-artist album. Making the copy unconditional would overwrite a compilation's per-track artists, so I am not doing that. The flag also keeps the took-record check that the other fields get. I still need to look at where the wizard decides single artist versus compilation when it applies the album to its songs.

The test runs both kinds in one loop. It reads the disc with "First Artist" and checks that there are three songs. It goes Back, types "Second Artist" and a new title, and finishes. It then expects every song's artist field to be "Second Artist" for a single-artist album and "First Artist" for a compilation. Between rounds it describes a different drive so the second round reads a fresh disc, not one whose serial an album already holds.